Calling ask_short_slice resets the calling thread's nice level to 0, although it is meant to leave it alone, so a thread that was deprioritised loses that. Interactive workers serving pages should also run ahead of long-running threads when they wake, but with a slice that fits about a page's processor time.

ask_short_slice fills a zero-initialised SchedAttr, sets SCHED_OTHER and a runtime of 100,000 ns, and calls sched_setattr. The comment claims the thread keeps its own nice level, but sched_setattr applies sched_nice as given. It is 0 here, so any nice value the thread had is silently reset. I will read the current value with getpriority(PRIO_PROCESS, gettid()), which on Linux addresses the single thread, and pass it back in. getpriority can legitimately return -1, and an error also reads as -1. I will probably accept that, since the syscall is best-effort and its result is already ignored.

For the workers I am adding a slice choice: the shortest for I/O threads and 1,000,000 ns for interactive workers. Bulk workers and loops keep the kernel's default. A default argument keeps existing callers on the shortest slice. The pool's threads call set_lane when they start, and each has to request the short slice when the lane is Interactive. A test should check that the nice level is unchanged after the call. On 6.12 or later kernels, it should also check that sched_getattr reports the requested runtime.